Scene files can only press an editor panel's buttons and checkboxes. There is no way to choose an entry in a list or type a value into a slider's box. The host's map browser can only pick a bare texture map class or cancel, so a picked map always has default parameters. Scenes should be able to choose list entries by number or text, type slider values, and give parameter values for the maps the browser picks.

Today PressDescription holds only a control id or label, an optional node selection, and queued dialog answers. A press can therefore do nothing but click. The map browser answers are pairs of a class name and a SourceSpot. An empty name means cancel, and queueMapBrowserAnswers creates a fresh map of the class and queues it as it is. I'm adding an optional `choose` that holds either an int index or a string entry text, plus an optional `type` string for the slider's box. A std::variant fits `choose` because a list entry is named by one or the other, never both. The parser has to reject a press that has both `choose` and `type`. It also has to reject an empty string or a non-integer number for choose. For type it accepts a number, keeping its JSON text, or non-empty text. Non-press actions that carry either key must still fail. The code that actually runs the press still needs a look, so the new fields get applied to the right control kind.

For the browser, I'll reuse ObjectDescription instead of inventing a new record. It already carries a class name, values and a spot, and plugInObject already parses it. A plain string stays accepted as before. When a map is created, the values are applied through applyValue. If applying one throws, the map is deleted before rethrowing so it doesn't leak. Tests should pin down cancel still working, a picked map carrying its values, a bad value failing at its path, and the choose/type conflict error.